In a parametric study window, clicking on the plot does nothing, so a result point can only be selected programmatically. Users want to click on or near a plotted point (within a few pixels) to select that point, so that its inputs can be picked and transferred back to the engine tab. The existing test should exercise this through a real mouse click.

Today the test picks the point by calling study->selectPoint(7) directly, so nothing checks that the plot reacts to the mouse. I want a left click on the QCustomPlot returned by plotWidget() to select the nearest plotted point when the click lands close enough. The test should set the plotted quantities to axis 0 against the Pud result column (column index 2 + pud), turn point 7's data coordinates into pixels with coordToPixel on both axes, click a few pixels off (+3 in x, −2 in y), and then check that selectedPoint() is 7. This pins down that the hit test tolerates a small miss and maps pixels back to the correct row, not just an exact hit.

For the test to work, the study has to expose plotWidget() and selectedPoint(), and it needs a mouse handler on the plot that does the nearest-point search in pixel space. Point 7's Pud must be finite, otherwise it has no place on the plot, so I assert that first. Since pud is now computed earlier, the later duplicate declaration has to go, and the final comparison reuses it.